Loading a scan source manager gives back null unless startup has installed a factory first. Any other entry point that skips that step (tests, tools, alternate mains) ends up with no scanning. Loading should always produce a working SANE-backed manager by default, and installing an empty factory should fall back to it.

Today InstalledFactory() holds a default-constructed, empty TSourceManagerFactory. LoadSourceManager() checks it and returns nullptr when it is empty. The only thing that fills it is main calling SetSourceManagerFactory(SaneSourceManagerFactory()). So the default behaviour depends on startup ordering, and every caller of LoadSourceManager probably has to handle null. I want SaneSourceManagerFactory to be the built-in default. The static inside InstalledFactory() will be initialised with it, and SetSourceManagerFactory will put the SANE factory back when handed an empty one. Then the slot is never empty, and LoadSourceManager can call it without the null check. I prefer this to keeping the null path and patching every entry point, because the default then lives in one place. Tests can still inject a fake through the setter.

Other changes: main drops its explicit install and the sane_source_manager.h include, and this file includes that header instead. Callers that test for null deserve a look, though the SANE factory itself might still return null on failure. A test should pin down three things. With no setter call, LoadSourceManager yields the SANE manager. A custom factory is the one that gets used. Passing an empty factory restores the SANE default.